Views and model code fetch their interface texts through the global Core, so they depend on the core layer just to translate a string, and each copies the same "Core ? Core->LngStr(key) : key" fallback. The wanted outcome is a translation call that every layer can reach, the way tr() is, and that falls back to the key when no language engine exists.

Today every caller (the lng helpers in the views, ContextLngStr, TTags::GetSuggestions) includes core.h so it can ask Core for a string, and when Core is null it returns the key. That makes lower layers such as the model and views depend on the composition root, which is the wrong way round. I'll keep a single module-level pointer to the engine in the languages engine's own file. Static SetCurrent and GetCurrent set and read it, and a free LngStr(Key) returns CurrentEngine->GetString(Key), or the key when no engine is set. I'm choosing this over passing the engine into every view because the calls are spread thin and tr() has the same shape.

TCore installs its engine in InitializeModules, right after creating it, and remembers the previous one. Its destructor restores that previous engine, but only if the current one is still its own. That covers nested or test cores and stops a dangling pointer once LngEngine goes away. The callers then switch to LngStr and include languagesengine.h in place of core.h where they no longer need Core. A test should check that LngStr returns the key with no engine, returns the translated text once one is set, and that destroying a TCore puts back the earlier engine.